The zevsim printer simulator reads its state file once, at startup, and stays in that state until it is stopped. A test that wants the printer to change mid-run, for example to start reporting an error while a watcher such as zevctl watch is polling it, has to kill and restart zevsim. That drops the listening address and changes the pid scripts rely on. I want to tell a running zevsim to read its state file again and carry on with the new state. A broken file should leave it running as before, and the help text should explain this.

Today main installs OnSignal for SIGINT and SIGTERM. It brings the lines up and prints "ready (pid N)", then spins on system.Sleep(10) until g_stop is set. The state is loaded once before that loop. Nothing afterwards reaches the printer, so a state change means a restart. SIGHUP is the usual signal for "reread your config", and it fits a long-running simulator. I'll add a second atomic, g_reload, with its own handler that only sets the flag. All real work stays in the main loop: the loop exchanges the flag back to false, reloads through LoadState, and hands the result over with printer.SetState. I'll guard the handler install with #ifdef SIGHUP, since not every platform defines it.

There are a few edge cases. If zevsim was started without a state file, there is nothing to reread, so the signal is ignored. If the file fails to load, I print the error with "(state kept)" and keep the current state rather than exiting, because a typo in an edited file shouldn't kill a running test. The command-line overrides must survive a reload. If a fault name or a non-negative delay was given, those values are applied to the freshly loaded state, just as they were at startup. Two SIGHUPs landing within one 10 ms sleep collapse into one reload, which is fine. After a successful reload I emit an event line through on_event so scripts can wait for it, the same way they wait for "ready". The footer help needs a sentence saying SIGHUP reads the state file again.

I still need to check that SetState is safe to call while the server and pty threads are serving requests. Tests should cover three things. After SIGHUP with an edited file, the printer reports the new state and the reload line appears. A bad file leaves the old state and the process alive. A --fault override still holds after a reload.